The window watchdog's loop lives inside a lambda that a detached thread runs, and it calls `std::this_thread::sleep_for` directly. Its rounds cannot be tested: that it checks once per period, never posts two checks at once, heals after two bad checks and ends when the guard stops. I want that behaviour testable without real sleeping.

Today `start_window_watchdog` builds a lambda that owns a `WatchdogCounter` and a `check_pending` flag. It loops forever, sleeping `kWatchdogPeriod` each round. It skips rounds while no `WindowGuardState` is registered, returns once `stopped` is set, skips a round while the last posted check hasn't run, and returns if `run_on_main_thread` refuses the post. Since the sleep is hard-wired and the loop runs on a detached thread, a test can only wait in real time and guess when it has finished. Rather than adding a clock to the shell, I'll lift the loop into `window_watchdog_loop`, declared in the header, which takes the app and a sleep callback. `start_window_watchdog` then spawns a thread that passes a real `sleep_for`.

In a test, the callback is where each round happens. It can let the previous check and any heal settle, record the period, move the panel off screen on one round, and set `stopped` on a later one, so the call returns on the calling thread. The test should pin down that every period passed equals `kWatchdogPeriod`, that the sleep is called five times, that exactly one heal log line appears (two bad checks are needed), and that the panel ends up re-docked.